The command-line scan sends the configuration query once and lists whatever answers arrive. With many devices on a network, answers can overflow the receive buffer and the system drops them silently, so scan misses devices the window's refresh would find. Scan should query in rounds the same way the window does, repeat while answers are lost, and let the user cap the number of rounds. It should also report, through its exit status, when answers were still dropped in the last round.

Today `Session::query` builds its own event loop, connects every endpoint's `datagramsReceived` to a lambda that parses announces into the `AnswerSet`, broadcasts the query, and waits `wait` or until `done` holds. It sends once, so a burst of answers larger than the socket buffer loses devices with no sign of it. The window's refresh already copes with this: it queries in rounds, ends a round once no answer has come for `DeviceList::roundQuiet`, and repeats up to `DeviceList::maxRounds`. I want the CLI to follow the same rules. I'll add a `scan` method returning a `Scan` with the answers, the number of rounds and the drops seen in the last round. The socket's `systemDrops` reports drops where the system counts them. Where it does not, I'll fall back to repeating while a round brought new answers.

To avoid two copies of the receive code, I'll split `query` into private helpers. `collect` connects the endpoints to any context object and calls back with the number of records in each batch. `broadcast` sends the query on every endpoint. `systemDrops` sums the drops and returns nothing when any endpoint cannot tell, because a partial sum would mislead. `query` keeps its behaviour on top of `collect`. The scan command then gets `--rounds`, from 1 to 20 with the window's default, a longer help text, and exit status 3 when drops persist. Tests should check the bounds on `--rounds` and the new exit-status text.